The tests that press Return or Escape on the adapter info dialog, and the matching test on the About dialog, each build their own timers to drive a modal dialog. A zero-delay timer sends the key whether or not the dialog is up yet, and a hand-written three-second guard closes it with -1. I want these tests to send keys only once the dialog is really showing, still never hang, and share one way of doing it.

Right now the test queues a zero-delay QTimer::singleShot that clicks the key on QApplication::focusWidget(), or on the dialog if nothing has focus. It also queues a second timer at 3000 ms that calls done(-1), and then runs dialog.exec(). The first timer is just an event in the queue, so nothing ties the key press to the dialog being shown and active. The key can reach the wrong widget, and the test then fails only by the guard, with -1. The About test repeats the same pattern, adding only a comment on the guard, so any fix done in one place drifts from the other.

I'll move this into a shared test helper in the support/modal_dialog.h header. It runs the exec call, waits for the modal dialog to be shown, hands it to a callback, and closes it with -1 if it never closes. That lets me drop the QTimer include. The callback gets the shown QDialog, so the focus fallback uses that and not the local variable. I'll wrap the call in EXPECT_TRUE, because I take the helper's bool to mean the dialog appeared and the action ran. result starts at 0 and is set inside the exec lambda. The test must still show that a -1 result means the key was ignored. The About test also checks Accepted for Return and Rejected for Escape.